Several editor source files each carry their own private copy of the same scope guards for the paint lock, string-list updates and undo blocks. The undo-block copies have already drifted apart. We want one shared definition, so the copies cannot diverge further and the guards behave the same everywhere.

Today each file defines its own TPaintLockGuard, which calls IncPaintLock and DecPaintLock on a TCustomSrcEdit, and most files also define TUpdateGuard, which brackets BeginUpdate and EndUpdate on a TStrings. All of these sit in anonymous namespaces. TUndoBlockGuard is the real problem because it exists in two shapes. One takes a TSrcEditUndoList* and calls BeginBlock and EndBlock. The other takes the editor itself and calls BeginUndoBlock and EndUndoBlock. I will move all three into one header that every file includes, rather than keep copies or turn them into editor members. I will keep them non-copyable and non-assignable, as they are now. The header cannot put them in an anonymous namespace. TBlockNumberGuard stays local here because only this file uses it.

For the undo guard I am standardising on the list-based form, so ReplaceSelection has to pass FUndoList instead of this. I still need to check whether TCustomSrcEdit::BeginUndoBlock and EndUndoBlock do anything beyond forwarding to the list, such as a nesting count or a notification. If they do, that behaviour would silently disappear. Any other caller of the editor-based guard needs the same switch. A test should pin two things. First, one ReplaceSelection over a selection must undo as a single step. Second, the paint lock and update count must return to balance when a guarded scope exits early.